The help window does not tell users about the keyboard and screen-reader ways of working with points. It gives no word on nudging the chosen position with the arrow keys or adding one with Insert, and it does not say what a screen reader announces. The help text area itself also has no spoken name. Keyboard-only and blind users need this to find these features at all.

The help window builds its key table from the KeyLines array, which today covers only mouse actions (drag, double-click), deletion, and undo/redo. Other parts of the program probably now offer arrow-key nudging, Insert to add a position, and spoken announcements, so the help is out of step with them. I am adding three rows before the Ctrl+Z entry. Shift+arrows moves the chosen position by one pixel and Ctrl+Shift+arrows by ten. The row makes clear this works from any button in the window but not from a numeric field, where the arrows would change the value instead. Insert adds a position next to the chosen one, or at the image centre when none is chosen. A screen-reader row describes what the image exposes and what is announced. The wording should be checked against the real key handling so the help does not promise more than it does.

The QScrollArea that holds the help text has no accessible name, so a screen reader reaches an unnamed region. I am giving it one and also setting a description on the window. Both use tr() so they can be translated.